The per-record check of the archive audit has become one long function that is hard to read and change. It mixes every rule (identifiers, duplicate codici fiscali, birth date, sex, birthplace, badge dates) with the details of a hand-built hash table for packed codes. The duplicate rule also builds its finding by hand. I want each rule to stand on its own and the code-lookup table kept apart from the audit so it can be reused. The audit must report exactly the same findings, in the same order, and stay as fast on large archives.

Today `ArchiveAudit::check` declares a `found` lambda that fills an `AuditFinding` with the record number, the `Dipendente` name, the field, its stored value, a kind and a detail. It then runs every rule inline. The duplicate rule cannot use that lambda because it also needs `otherRecord` and `otherName`, so it copies the whole fill. Alongside this, the class carries `PackedCode`, the static `packed`, and a nested `PackedTable` with open addressing, tags, growth and prefetch. That table re-hashes by reading each `Holder`'s stored `code`, which is why `Holder` has to carry a `PackedCode` at all.

I plan to move the packing and the flat table into their own unit, `CodeTable`, with `pack`, `reserve`, `prefetch` and a `findOrAdd` that I use as giving an optional index, empty when the code has just been added. Once the table owns its codes, `Holder` loses its `code` member. `firstHolder` no longer passes `m_holders` around, and its own path for unfittable codes through `m_codes` can use an optional too instead of -1. The `<bit>` include moves out with the table, and the `CodFiscBirth` include moves out because the header now declares functions that return `CodFiscBirth`. I keep an eye on the cast to `qint32` for the holder index, which matches the slot width the old table already used.

For the findings I want a small struct rather than a lambda, so separate member functions can take it. `Finder` holds the number, the record and the report. It indexes fields like the record does, and its call operator accepts an optional other `Holder` plus that holder's name, which is what the duplicate finding needs. `check` then becomes a sequence: pack and prefetch first, so the slot is fetched while the identifiers are checked as before. After that it runs `checkIdentifiers`, which returns whether the codice fiscale is valid, then `checkDuplicate`, `readBirth`, `checkBirthDate`, `checkSex`, `checkBirthplace` and `checkBadgeDates`. The order is the order findings are reported now, and it must not change. Rules that touch no member state can be static.

Some details must survive the move. The duplicate's `value` is the field as stored, not the trimmed text, and the Finder keeps that because it reads `record[field]`. Birth data is read only when the code is valid and not numeric. An unreadable one is still reported on `CodFisc`. I rewrite the birthplace rule with early returns. There is no finding when the names list is empty or any name matches by `samePlace`. Otherwise the finding comes only if no loose short form matches either. That is the old condition, untangled.

The other approach would be to keep the lambda and add an optional holder parameter. That still leaves one function doing everything and keeps the hash table's workings inside the audit, which is the part worth reusing and testing on its own.

Tests should cover several cases. A duplicate code must name the first record's number and name, also when the later one differs only in case or surrounding blanks. Codes too long or with non-Latin-1 characters must still be caught through the string map. The mix of findings for one record must come out in the fixed order. The birthplace rule must stay quiet for a loose short-form match. It must stay quiet for a foreign place code. It must report when neither kind of match succeeds. A large run should confirm `reserve` still keeps growth out of the loop.